The URL parsing header lives in a top-level `url` namespace and names its parsed type `URL`. Elsewhere the platform code is moving under a `platform` namespace and writing acronyms as ordinary words (Csv, Id, Ipv4). The URL module should match, so that names read consistently across the codebase.

Today this header declares `parse`, `escapedPath`, `escapedHost` and `isLoopbackAddress` in a bare `url` namespace, around a struct called `URL`. Other platform modules are being folded into `platform` and their names recased: `appendCSVRecord` becomes `appendCsvRecord`, `credentialID` becomes `credentialId`, and callers now write `platform::json::Value` and `platform::split`. The URL module stands out as the odd one. I will use the nested `platform::url` namespace rather than flattening it into `platform`. That way the short names `parse` and `escapedHost` keep their `url` qualifier and do not clash with similar names in other modules.

The struct becomes `Url`. Inside the implementation, the private helpers `parseIPv4` and `parseIPv6` become `parseIpv4` and `parseIpv6`. `parseAuthority`, `parse` and `escapedPath` are updated to take or return `Url`. Only names change: the fields, comments and parsing behaviour stay as they are. Every caller that spells `url::` or `URL` probably still needs updating, so I will search for them. The build is the main check, and the existing URL tests just need the new names.